In batch mode, the "Browser" method gives the whole height difference to the first browser. When the output is much lower than the input, the browser's height can go negative, and the job still writes that skin as if it were fine. The job should refuse instead. It should say how high the browser is and how much lower the skin would get, propose the smallest output height that works, and exit with a failure while leaving the inputs untouched. The batch tests should pin this down and the neighbouring refusals with it: an output bitmap that links to the input's bitmap, and a "Smart" job refused without a window.

Today `RunMethod` refuses a "Browser" job only when the skin has no browser with a position and a height. Otherwise it applies `outHeight - inHeight` to `Browser::Browser_Height[0]` without checking the result. A small browser and a much lower output therefore produce a skin whose browser has a negative height. I am adding a check that computes the browser's rows as a 64-bit value, so the sum cannot overflow. When the result goes below zero, the check refuses with a message giving the browser's height, the number of rows the skin would lose, and the minimum output height. It then clears `Job_Ok` and returns, like the no-browser refusal next to it.

In this test file, every bad-input case runs at 1024 by 768. A case that needs the browser to lose too many rows needs a different height. So `BadInputCase` gets a height field that defaults to "768", and `Run` takes it as a parameter, which leaves the existing cases as they are. A `SmallBrowser` helper rewrites line 3 of `kSkin` to a 400 by 40 browser. Going from 600 rows to 480 takes 120 rows, which would leave the browser at -80. The expected messages are the refusal text asking for at least 560, then `kFailed`, with exit status 1.

The bound needs pinning on the accepted side too. Right at the bound the browser's height is zero, which the check does not treat as negative. I prefer to test one row above it: at 561 the browser loses 39 rows and keeps one. That test checks that no dialog appears, the job exits with `kExitOk`, and the output holds `<size width="400" height="1"/>`. Together with the refusal case, this catches an off-by-one that would refuse a browser keeping one row.

A second case covers an output bitmap name that is a symlink to the input's `skin.png`. The writer should refuse to save over a file of the input skin. It reports this through the "Saving Skin Picture File" error with the output bitmap's path as given, then `kFailed`. The parameterised test's snapshot comparison already checks that the input bitmap is unchanged.

The "Smart" refusal has no window in batch mode, and its effects would otherwise be invisible to a test. A `RecordingSink` implementing `Variables::SmartRefusalSink` records the tooltip text and the proposed height, and the test installs it with `SetRefusalSink`, restoring the previous sink afterwards. Two cases are needed. In the first, a browser would fall under 245 rows at height 600. At 1024 wide the browser scales to 384 rows and would keep only 216, so the proposed height should be 629. In the second, a skin without a browser has its aspect changed and the proposal is "0". Both should exit with `kExitNoWindow`, record message 53 and the proposal, show an empty dialog and then the failure, and leave the folder snapshot unchanged. Since this loops within one test, I reset `Variables` and `Browser` defaults on each pass.

Elsewhere, the failed-job cleanup can become simpler. The bitmap is the last step, so a failed job has written no bitmap and removing the output XML is enough. The folder listing that compared sizes and times can go. The batch test that relied on a half-written "Smart" job should switch to "Border", where a file holding no picture fails after the XML is saved. It should still show that only the stray XML is removed.